The document-wide font list counts only each page's own resource fonts, so fonts used only inside forms, patterns, Type 3 glyphs or annotation appearances are missing. It should list every font a page can draw, each once, in the order first met. Tools that find fonts lacking programs, or compare fonts with pdffonts, need that complete list.

Today the document-wide GetFontList walks the pages and gathers each page's resource fonts, listing a dictionary shared by several pages once, for the first page. The fonts command keeps its own walk that also follows forms and Type 3 glyphs. So the model's list and that tool disagree, and fonts reachable only through nested resources or annotations are skipped. I want one walk in the model and the tool calling it. The walk follows each page's resources, then forms, patterns and Type 3 font resources recursively, then the normal appearance of each annotation. Where /AP /N is a dictionary of states, I take the entry named by /AS, and nothing when /AS is missing. A visited set on resource dictionaries stops loops, and a depth cap stops endless nesting. I copy a resource's font list before going into Type 3 resources, so the walk does not disturb the list it is reading.

The header comment on ownership has to change too: annotation-appearance fonts belong to forms that the content state keeps. Tests should pin the order and de-duplication, a form font, a pattern font, a Type 3 glyph font, and an annotation state chosen by /AS.